A fast mouse or touchpad flick delivers press, move and lift together in one turn of the window's loop, with no time passing between them. The test driver cannot reproduce this, and the pan's velocity for such a flick needs to come out finite and sensible. Tests should be able to produce a flick and check it.

Today every touch the driver sends goes through `send`, which stamps the touch with `now()`, hands it to the window and then drains. So `drag`, and any gesture built from it, always lets the window process between one touch and the next. There is no way to express what a real flick looks like: Began, Moved and Ended all queued before the window runs. In that case the moves probably share one timestamp. The pan recognizer then works out its velocity over a zero time span and gets nonsense. The recognizer is moving to a shared `VelocityTracker` that measures over no less than `kMinSpan`, and I need a test that drives exactly that case.

I'll split `send` in two. A private `send_touch` only builds and delivers the touch. `send` keeps its behaviour by calling `send_touch` and then draining, so `drag`, `tap_at` and the rest are unchanged. The new `flick(from, to)` sends Began and Moved without draining, then finishes with `send` for Ended, so all three are handled in one drain. I could give `send` a drain flag instead, but a separate undrained call keeps the existing callers as they are. A zero-second `drag` also won't do, because it still drains after each step. The test should flick far enough to pass `kSlop` and check that the pan ends with a finite, nonzero velocity pointing the way of the flick. Its size should be no more than the distance divided by `kMinSpan`.